When a product's name or icon changes in the catalog while its page or row is already on screen, parts of the UI keep showing the old values. The screenshot placeholders still show the old name and icon, and the monogram fallback still draws the old name. Update rows keep the old icon. Every place that shows a product should follow the model's current name and icon, without the widget being rebuilt.

Right now the PlaceholderShot constructor builds its ProductIcon and title label as locals and sets the accessible name once. After construction nothing can reach them. When ProductPage::rebuild runs after a storefront change, it retints the gallery, but the placeholder cards stay frozen on the name and icon URL they were created with. ProductIcon has the same problem: its monogram lambda captures the name by value, and setIconUrl only changes the URL. So I'm keeping the icon and title as members, icon_ and title_. Their setup moves into a setProduct(name, iconUrl) that the constructor also calls, so first-time setup and later updates run the same code.

ProductIcon needs to store name_ and repaint when the name changes. That lets one setProduct(url, name) replace setIconUrl. LibraryRow, UpdateRow and the ProductPage header then call it from their refresh paths. ScreenshotGallery forwards the new values to every placeholder and retitles the viewer if it is open, and it skips the work when nothing changed. The title label starts empty and gets its text from setProduct. A test should change a storefront product's icon URL and check that the existing row's ProductIcon now has the new URL. It should stub the image fetch so nothing goes to the network.